Writing a service's configuration back to its registry key never clears optional values. When a service's ObjectName, DependOnService or Group becomes empty, the old value stays in place. This matters now because services can be reconfigured as well as created. Reconfiguring a service to have no account, no dependencies or no load-order group must leave the key without those values, not with stale ones.

Today writeServiceConfig writes the required values unconditionally. It writes ObjectName, DependOnService and Group only when they are non-empty, and otherwise does nothing. For a freshly created key that is fine. For an existing key, such as when the configuration is rewritten after a change call like ChangeServiceConfigW, an empty field leaves whatever value was there before. Reading the service back would then report the old dependencies or group. The fix is to treat an empty field as "no value": set it when non-empty, delete it when empty. I'm putting this into the key wrapper as setOptionalString next to setString, so the three call sites stay one line each and share one rule. Writing an empty string instead would be a simpler option, but it would leave a value present where a fresh service has none, so reads would differ between created and changed services. Deleting a value that doesn't exist returns ERROR_FILE_NOT_FOUND, which I map to success. Any other error is passed back and stops the chain as before.

A test should change a service that has a group, dependencies and an account so that all three are empty. It should then check that the values are gone and that the call succeeds. It should also check that clearing a value that was never set succeeds.